The YOLO class can only load our own .pt checkpoints or fresh architectures by name. Two things are missing. First, there is no way to export a trained checkpoint from the YOLO object: the exporter just says export "is not available yet". Second, an exported file such as best.onnx or best.torchscript cannot be loaded back for prediction. A user should be able to export from the object and then run predict on the exported file. Train, val, tune, export and training callbacks on an exported file should fail with a clear message, not a crash.

Right now the YOLO constructor treats any existing path that is not a directory as a checkpoint and hands it to load_checkpoint. A model name without a file gives fresh weights. Every method assumes model_ is set. names() and task() read model_ directly, and predict clones model_ into fused_ on first use. So an exported file would either fail inside load_checkpoint or, if it got past that, leave model_ null. The next call that touches model_ would then dereference null.

For loading, I put a branch before the checkpoint path. If the file exists and ExportedModel::is_exported_path says it is one of ours, I load it into a shared_ptr member called exported_, record path_, log the format, task, class count and input size, and return early. model_ stays null. That is why names() and task() can no longer be inline one-liners: both must ask exported_ first. The header gets a forward declaration of ExportedModel and an is_exported() accessor, so callers know model() is null in this case.

For predict, I considered wrapping the exported model in a fake YoloModel so the rest of the code would not change. That would mean pretending to have a torch module with decode, nc and training mode, which does not fit a fixed-shape graph. Instead the predictor now works on a Network: names, a segment flag, an optional fixed height and width, and a forward that returns the decoded predictions and the mask proto. The YoloModel overload of predict_image just builds a Network around the live model, including the eval/train toggle. Exported graphs have a fixed input size, so the letterbox must pad to exactly that shape instead of the auto-minimal rectangle. YOLO::predict simply forwards to engine::predict with exported_->network() when exported_ is set.

All entry points that need trainable weights get the same guard: train, tune, val, export_to and add_callback. Guarding add_callback matters because it builds a probe Trainer from model_, which would be null. One small helper, refuse_exported, produces a single message naming the operation and the file. export_to also refuses a fresh model whose path_ is empty, because the exporter works from a weights file on disk. Otherwise it fills ExportOptions with the weights path, format and imgsz and calls export_model. The exporter is where unknown formats are rejected, unavailable toolchains are explained, and files are written atomically.

Tests should cover the following. An exported file loads and predicts with the same names and task as its checkpoint. Its detections roughly match the .pt model on the same image. train, val, tune, export_to and add_callback each throw an EngineError that names the operation. export_to on a fresh name throws. An exported file that does not exist still takes the fresh-architecture or error path, not the exported branch, because that branch checks fs::exists first.